The balanced time-space program used to certify chain decompositions always opens one home commodity per terminal that chains can both start and end at. Each such commodity can carry many passages, so on large days the program becomes too big to build or solve within memory. I want to pick which terminals get their own commodity and count the open balanced chains of only those homes. The rest should be bounded separately. This keeps the program small enough to certify big days. Optionally, a left-out home should still carry exactly the passages of a given matching's balanced chains through it, so the program becomes a restriction whose integral optimum is a real decomposition.

Right now the Day struct has the passages, the canStart and canEnd flags, openChains and minTurn. PlanCommodities opens a home commodity for every startable passage whose origin terminal also has a chain end. PlanMembers then adds every passage reachable both forward and backward to that commodity. The cost comment already puts it at one column per (passage, commodity, way), so every home adds up to four columns per passage it could carry. I will add a sorted `homes` list to Day, where empty means every home, and an `IsHome` check that binary-searches it. Homes left out simply get no commodity. Their chains then fly in the any-home commodity, and the objective counts balanced chains of the chosen homes only. The caller adds a separate min(starts, ends) count for the other terminals, and the result still stands as a bound.

Commodities are keyed by dense terminal index, but homes are named by terminal number. So DenseTerminals must return its terminal table, which I store as `terminalIds`, to map a commodity's home back to a terminal number. I will also add `keptHome`, which gives per position the terminal of a left-out home that may still carry that passage. A kept home's commodity is limited to exactly those passages, so the program is a restriction rather than a relaxation. A `kNoHome` sentinel marks positions with no kept home. `FlownHome` reports which positions a home commodity carries in a solution, probably so the certificate can decide which homes to keep on a second pass. The memory estimate per column, row and entry probably needs another look too, since dropping homes changes the sizes.

A test should draw random subsets of homes on small days. It should check that the optimum plus the min(starts, ends) of the left-out homes still bounds every maximum matching. With left-out homes kept to the first matching's balanced chains, the integral optimum should decode to a maximum matching with that many open balanced chains.